A job's temporary folders can still hold symbolic links after it runs. Today only a link standing exactly where one of the job's folders belongs is replaced. A link deeper inside the thumbs folder, one lying beside the folders in the publication's folder, or one planted while the job runs is left behind. Any of these could later be followed. The wanted outcome: once a job has run, no link remains anywhere in the publication's folder, whenever it appeared. None is ever followed, so files and folders it points to stay untouched. The job still finishes and saves the same archive.

Right now the folder-making code replaces a link only where the pages or thumbs folder belongs. The loop removes page files left from earlier runs, taking a link as itself and never its target. Nothing walks the rest of the publication's folder. A link inside a subfolder of the thumbs folder survives, and so does a link placed beside the two folders. A link created mid-run stays too, because by then the folders were already checked. The publication's folder is locked for the whole run, so other jobs are not the worry. Leftovers and outside tampering are.

I want two sweeps. The first runs when the folders are made, so links already present are gone before pages are fetched. The second runs after the output step, while the lock is still held, so links that appeared during the run are removed too. I am documenting that second sweep on runPageDownloadLoop. The folder code itself has grown past being a side part of the loop header: PageFolders, PublicationLock, makePageFolders, publicationFolderName and isSafeItemName. Other code includes the loop header only to reach those. So I am moving them into their own header, and the loop header includes it. This is cleaner than leaving the folder code in the loop's header, where folder consumers would keep pulling in the loop. The files that only need the folders switch their include. Anything else still including the loop header for these names needs a look.

The edge cases are in how the walk treats links. It must never descend through a directory link, because a link to a user's folder would otherwise expose that folder's contents to removal. Dangling links have to be caught as links, not skipped as missing entries. A link is removed as itself, whether it points to a file or a folder. Links nested several levels down count just as much as top-level ones.

The test should plant links of every kind before the job starts: to a file, to a folder, dangling inside a subfolder, and beside the folders. While a page is held back, it checks those are already gone, then plants fresh links in the thumbs folder and in the publication's folder. At the end it should find no link in a recursive walk of the publication's folder. It should also check that the linked file still reads "keep me", that the linked subfolder still exists, that the job is "done", and that the archive holds both pages.